Reading a setting "only if it is stored with the right type, otherwise keep the default" is written out again in each caller. The main form has its own `Read` overloads and the search options have `ReadFlag`/`ReadText`. The settings interface should offer this itself, so callers stop duplicating it and behave alike.

Today `ISettings` offers `ReadInteger`, `ReadBool` and `ReadString`, all returning optionals, and every caller turns them back into default-preserving reads. The form file has `Read(s, name, int&)`, plus `bool&` and `std::string&` versions, in an anonymous namespace. The search options file has `ReadFlag` and `ReadText`, which wrap the name in `Key()`. Each of these is the same three lines. I want the overloads to live next to `WriteBool` on the interface so that every implementation gets them at no cost.

I'll take `int32_t&` rather than `int&` to match what `ReadInteger` returns. On the usual platforms `int` is the same type, so the form's `int height` and `alignment` still bind. That is probably true, but I should check that it compiles everywhere we build. In the search options a small template around `ReadInto(Key(name), value)` keeps the key prefix and still picks the right overload. `ReadEnum` stays separate because it checks the range.

A test should show that a missing key leaves the default as it was. It should also cover a wrongly typed value, such as a string where an int is expected, assuming `ReadInteger` yields nullopt for that. That case should also leave the default unchanged.